Band texts in Program.ini's [Setup] type lists (Field1, Field2, …) are turned into the image's band-limit bytes however they read. Garbage like "abc" or an upside-down "174-136MHz" gets written anyway, and so does the empty text of a missing type. Only a real "LOW-HIGHMHz" band should ever reach the image. Any other text should leave the existing bytes untouched, and every bad entry should be reported by name at start-up.

Right now ApplyBandSettings picks the band text with PickBand(BandList(ini, type), band), runs it through ParseBand, and writes whatever comes out with WriteBandLimits. ParseBand gives 0 for any part it cannot read, so unreadable text writes zeros. A reversed band writes its limits upside down. An image naming a type that does not exist, such as 7 or 255, gets 0x00 0x00 written. ApplyProductInfo takes the same ParseBand path with its bandText. The cause is that ParseBand is lenient on purpose. I don't want to tighten it, since other callers may rely on the (0,0) fallback.

So I'll add a strict validator that returns std::optional<BandLimits>. It trims blanks and tabs, reads at most four digits, then '-', then digits, then exactly "MHz" in any case, and requires 0 < LOW < HIGH <= 999. Next to it go ConfiguredBand, which maps the image's 0x1FD6/0x1FD7 indexes to a band, and CheckBandTexts for the start-up warnings. CheckBandTexts skips types with an empty list and names each bad entry with its key and zero-based index. ApplyBandSettings and ApplyProductInfo write only when the text is valid. The existing tests for types 7 and 255 must now expect 0xFF bytes. New tests should cover the edge texts ("136-174", "0-10MHz", "400-1000MHz", "136-174MHzz", a leading '-', the empty string), the warning wording, and that garbage leaves the bytes unchanged.